The close-request handler tests still build their shell on the old fake app harness, and they seed the store's unavailable slot with the raw string "unavailable". The other shell tests now use the shared test app and typed error codes. This file should match them so it keeps compiling and stays consistent.

This fixture creates a lib::State whose StoreSlot holds std::string("unavailable") and an updates state at version "0.1.3". It registers both on a FakeApp taken from fakes/fake_app.hpp. The store's not-open case is probably now a common::Code and no longer a string, since the setup tests compare with std::get<common::Code> against common::Code::unavailable. If so, the string constructor here likely no longer builds. The harness is also being renamed to testing::ShellApp in shell_app.hpp across the suite.

I will make only the edits that move the fixture over. I switch the include and the using declaration to ShellApp, change the member type, and seed the slot with common::Code::unavailable. The member keeps the name `fake`, so the test bodies that use fake.app stay as they are. I keep the RecordingClose helper and the way both states are managed. The close and prevent assertions should behave exactly as before.